The house model carries things that are not about the scenario itself. Every house keeps its own 256-colour copy of the game palette, with its house colours swapped in. Every unit and structure keeps the scenario line it was read from. This ties the model to SDL and to the text file's layout, and forces every house context, including test fakes, to supply a palette. I want houses and objects to hold only scenario data. Saving must still rewrite only the lines that changed, including after an undo.

Right now the cHouse constructor calls buildPalette. It copies context.gamePalette() and, when houseType is known, copies 16 entries starting at colourBase into entries 144 onward. That is why cHouseContext declares a pure virtual gamePalette and pulls in SDL.h. It is also why this test's fake context builds a synthetic 256-entry palette and why HousePaletteTakesTheHouseColours exists. Separately, cObject has key and sourceLine, and copyUnit and copyStructure carry them over so that saving can patch the original line.

I'm taking the palette out of cHouse entirely. gamePalette leaves the cHouseContext interface but stays a plain method on the game class, so code that draws can still fetch it. Where the house-colour remapping should live now still needs a look, probably next to the renderer. For the line bookkeeping, the loader returns a wrapper around the IniText that maps each object's cObjectId to its key and line. The ids already survive copying and undo, so the snapshot structs only need the id, not the key and line. The alternative is to keep key and sourceLine on cObject and just drop SDL. That would still leave file positions inside the model and still make every copy path remember to carry them.

In this test file, the fake context's gamePalette must go. Once the base declaration is gone, that override no longer compiles. The palette member and its fill loop go with it, and so does the palette test. That test was also the one place asserting that index 6 yields a null houseType. That check may deserve its own small test. The unit and structure tests stay as they are. What remains to pin down elsewhere is that a loaded object's id maps to its key and line, and that a copy keeps the same id.